The GIF LZW encoder's append step costs more than it should on every frame. The output buffer is reused from frame to frame, but each call still zero-fills the space it is about to overwrite with sub-block data. I want that redundant clearing gone, and the encoded bytes must stay exactly the same.

Right now append packs the codes into packed. It then calls out.resize to make room for the data, one count byte per kMaxSubBlock chunk, and the trailing zero terminator. After that it writes through a raw blocked pointer with memcpy. resize value-initialises every new element, so each frame zeroes length + blocks + 1 bytes that are overwritten immediately. The capacity already carries over between frames, so that clearing is the only waste. I will keep the same size computation but pass it to reserve, then push_back each count byte, insert the chunk from packed, and push_back the final 0. Reserving the full amount up front means none of the appends reallocate.

This relies on start equalling out.size() on entry. resize wrote at start, but appending writes at the end, so I need to confirm where start comes from. When length is zero, blocks is zero and only the terminator goes out, the same as before. A test should compare the output byte for byte against the old layout. It should cover lengths of exactly kMaxSubBlock and one past it, plus repeated calls into a reused buffer.